The profile reader and the fleet reader each split their lines on their own. Each one strips '#' comments, spots "[section]" lines, splits "key = value" and rejects malformed lines. The two copies are identical and can drift apart. I want one shared line splitter that both readers use, with their error messages and behaviour left as they are now.

Both ReadLine methods currently cut the raw line at the first '#', trim blanks, and return early on an empty line. A line starting with '[' goes to ReadSection. Otherwise each finds the first '=' and trims the key before it. If there is no '=' or the key is empty, each fails with its own "malformed line" message. The profile reader passes the untrimmed text after '=' to params::ParseValue. The fleet reader trims that text first. I'll put the shared part in the text namespace as SplitKeyLine. It returns a small KeyLine struct with a kind (Blank, Section, KeyValue, Malformed), plus the trimmed text, the key and the untrimmed value.

Returning views rather than a callback keeps each reader in control of its own messages. Keeping the value untrimmed preserves what ParseValue sees now, and the fleet reader keeps its own TrimBlanks. The "values never hold '#'" comment moves to the header. Each reader still builds its own malformed message from the trimmed text.

Tests should cover these cases:
- a blank line and a comment-only line both come back as Blank
- "[x] # c" comes back as a Section with text "[x]"
- "=v" and "novalue" come back as Malformed
- "a = b" comes back with key "a" and value " b"
- "a = b # c" drops the space before the cut '#' from its value